The boxes that only a picker should fill are guarded in a different way on each form. Some refuse typed keys but still take pasted text, dropped text or text committed by an input method, and the editable warehouse combo box may miss some of them. Every such box should refuse all of these the same way.

Today each form guards its picker boxes on its own. Tt_goods_wh installs a KeyPressHandler that calls refusedInPickerBox on the combo's line edit and on cxtxtdt10, and it turns off input methods. MoneyForm relies on its own eventFilter with isRefusedByPickerBox, and it separately turns off drops and the context menu. Tt_member_wh and TFrmLogin check only key presses, so input-method commits, drops and context-menu paste probably still get through there. refusedInPickerBox already catches typed characters, editing shortcuts and committed input-method strings. I want a single helper next to it in this header, pickerOnly, that installs a filter owned by the box, turns off drops and the context menu, and takes an optional key handler that runs first so Enter can still open the picker.

For an editable combo box, events can arrive at either the combo or its line edit, so the helper has to guard both, whether it is handed the combo or the line edit. The header comment says that installing the returned filter on the box again changes nothing. Callers such as the pickerBox lambdas can then keep their installEventFilter call around it. Once callers are moved over, MoneyForm's eventFilter and isPickerBox go away, along with Tt_goods_wh::refuseTyping. Tests should check that each of these is refused in a picker box: a typed letter, a paste shortcut, an input-method commit and a drop. They should also check that Enter still reaches the handler, and that this works whichever widget of a combo gets the event.